The batch tool always looks for remarks on each document's table of contents. That search takes a good part of the recognition time, yet many runs never show the remarks: no --check, -v or --remarks, no report file, and no summary (for example, --quiet, or output not on a terminal without --summary). Such runs should skip the search and finish faster. Any run that does show remarks, whether listed per document, in the report or in the summary, must still get them exactly as it does today.

Right now ProcessOneDocument collects remarks through RemarksOf for every document, both Processed and Refused ones, whatever the options say. On the output side, CBatchOutput only lists them when check, verbose or remarks is set. The report file probably uses them too, and the summary's totals are probably built from them through m_totals.Add, so remarks are needed whenever any of those three outputs will appear.

Options alone cannot answer that question. Whether the summary appears depends on isatty in RunBatch, so I decide in RunBatch and pass a bool down to ProcessOneDocument and from there into ProcessLoaded. I pull the listing condition out into a small RemarksListed helper so that Deliver and RunBatch cannot drift apart. I also compute the summary condition once as summaryShown, before the workers start, and reuse it when the summary is printed, so the search is skipped exactly when nothing will show remarks. The editor test that calls ProcessOneDocument directly only compares outcome and messages, so it passes false. Any other callers still need a look.

Edge cases to keep in mind: --quiet together with --remarks still lists remarks, because listing does not depend on quiet. A report file forces the search even in a quiet run. Refused documents must follow the same rule as processed ones. Tests should pin down three things. A quiet run with no report and no listing flag yields empty remarks. A run with a report file, or with --summary, still carries them. The output written for each document is the same either way.